Very large duct systems, with huge numbers of segments and nodes, take too much memory and time to read and compute. The big per-segment and per-node arrays and the name lists should cope with such inputs, while results and messages stay the same as today.

Today SystemResult keeps its segments, junctions and branches in std::vector. TextList stores its names in a std::string plus a std::vector of starts, and the name index keeps its slots in a std::vector. The scratch arrays are std::vector too: flow in sumFlows, below, belowState and branch in computeBalance, and firstEdge, edges, next, depth and parentEdge in buildTree. On huge inputs, vector growth and allocation probably dominate memory and time. Separately, TopologyReader::add builds a segmentList label string for every row, even though only error paths use it. I will make that label lazy.

I will switch these arrays to the project's large-array container from large_arrays.h. TextList::operator[] then has to build its string_view from chars_.data(). sumFlows and leaveFlowsUnknown will take the new type. Callers will bind result.segments with auto& so they no longer depend on the container type. The std::vector<bool> flags can stay as they are. Tests should check that existing systems give identical results and error texts, labels included, and that a very large input completes.